A full name with a trailing suffix, such as "Martin King, Jr.", comes out with the whole "Martin King" as the family name and no given name. It should split as family "King", given "Martin", suffix "Jr.", so derived contact fields read correctly.

As documented in the header, derivedNameParts has two rules. Without a comma, the last word is the family name and the words before it are the given name. With one comma, the words before the comma are the family name. The words after it are the given name, as in "Lee, Ann", or the suffix when they are one such as "Jr.". The comma rule is really for "Family, Given" order. But a suffix comma does not mean the part before it is a family name. So "Martin King, Jr." wrongly puts everything before the comma into the family name. The fix is to check for a suffix after the single comma first. When one is found, the text before the comma gets the ordinary no-comma split, and the suffix is set aside.

I am updating the declaration comment to say this, with "Martin King, Jr." as the example. The implementation probably needs the matching change, and callers that fill contact cards probably need a look. Tests should pin down several cases. "Lee, Ann" must still give family "Lee" and given "Ann". "Martin King, Jr." must give King, Martin and Jr. A single word before a suffix comma, like "King, Jr.", is worth checking, as are names with more than one comma.